The ACM stream tests build little-endian 16-bit PCM input in two places, each with its own code. The sine generator packs its bytes inline, and the whole-frames conversion test repeats the same byte-splitting loop by hand for its list of sample values. The duplication makes the tests harder to read, and the sine helper takes a rate, a channel count, a frame count and a frequency even though its one caller always wants stereo at 441 Hz. I want one shared way to turn sample values into bytes, with each test stating its input plainly.

Right now `sine16` builds a signal and serialises it in one pass. For each frame it computes a rounded 16000-amplitude sine at `hz`, then writes the low and high bytes once per channel. `ConvertsSampleSizesChannelsAndRatesWholeFramesOnly` has its own loop that inserts the same two bytes for each of 0, 16384, -16384, 32767 and -32768. The byte layout is the same in both places, but it lives twice, and the sine helper's parameters are broader than its only use. Its one call is in `HalvesTheRateKeepingTheWave`, with rate 44100, 2 channels, 4410 frames and 441 Hz.

I'll separate generating samples from encoding them. A `samples16` helper takes a vector of `int16_t` and emits low then high byte for each, the same way the hand-written loop does. A `sine(rate, frames)` helper returns interleaved stereo values, 2·frames of them. Sample i uses frame index i/2, so both channels of a frame carry the same value, exactly as the per-channel duplication did before. Because 441 Hz and stereo are now fixed, the comment has to say so. I'm not keeping a channel parameter, since nothing needs one, and a general channels argument would just be re-added complexity. Integer division in `(i / 2)` must stay integer so the phase matches the old `i` per frame. The `v >> 8` on a negative `int16_t` masked with 0xFF gives the same high byte as before.

The test expectations don't change: the halving test still expects 2205·4 output bytes, and the whole-frames test still gets the same five-sample byte buffer, now declared const. The check that matters is that both inputs are byte-for-byte identical to the old ones. The existing assertions should keep passing unchanged, and that is the proof. Other test files are getting similar helper-based tidying, but this file stands on its own.